zev-cli answers the receiver runs' yes/no questions by matching the exact wording of a message box against a table of strings kept in the command code. It then works out its exit status from side records: whether the link failed to open, how many messages were shown, and which texts were asked. This breaks whenever a message's wording changes, and it cannot tell a refused command from a failed run. The answers should come straight from the command line: send --default decides whether the default channels are rewritten too. The exit status should reflect how the command actually ended. Malformed data-file lines should be reported on standard error.

Today ReceiverHost keeps an answers_ map keyed by question text. Its Message override looks the text up for anything that is not a plain Ok box, falls back to the default answer, and records every answer in asked_ along with a messagesShown_ count. OpenLink is overridden only so it can set linkOpenFailed_. RunFinished stores a bare success flag. The command code then pieces an exit status together from LinkOpenFailed, MessagesShown, WasAsked and that flag. Everything here depends on string equality with the question wording, and a bool cannot say whether a run was refused or failed, or why.

RunHost now gains an Ask(RunQuestion) hook. By default it shows the question as a message box built from WordingOf. RunFinished now takes a RunOutcome. I would rather override Ask than keep a text-keyed table, because the question is then identified by its enum and not by its wording. My Ask maps ModifyDefaultChannels to Yes exactly when SetModifyDefault(true) was called for send --default, and to No otherwise. TooManyChannels is always No: when the user area alone is all that fits, that is not what --default asked for, so the send is refused. Each answer is still echoed to err_ as "caption: text [answer]" so the log keeps showing what was decided. Message becomes a plain printer that returns Ok for Ok boxes and the default answer for anything else. It should never see these questions anymore.

With RunFinished carrying the whole outcome, the counters and the OpenLink override can go, since a failed open presumably arrives as a refusal with reason LinkUnavailable. Outcome() exposes the stored optional so the command code can map it to an exit code: success 0; failure, stop, or a refusal because the link was unavailable or the default area is too small 1; any other refusal 2. The MalformedDataLine hook should print "zev-cli: path:" followed by the line's text, so problems in the data file are visible on the command line.

The include paths move as well: link/LinkRunHost.h replaces serial/link, and <map> is no longer needed. The command file should drop its two question-text constants and call SetModifyDefault for --default. Tests should check that send with --default answers Yes and without it answers No, that TooManyChannels yields No, that each RunEnd and reason maps to its exit status, and that an unanswerable link gives status 1.